A page of many absolutely placed boxes with percentage offsets or sizes, such as a thousand buttons with a vertically centred text cell, is laid out twice: once by the engine, then again after the layout fixes the percentages against each containing block's padding box. That second pass is about a third of the load of such a page. It should happen only where the containing block's size cannot be known before layout. Where the block's style already gives its size, the page should be laid out once, with the geometry unchanged.

The engine does not resolve an absolute box's percentages against its containing block's padding box the way CSS does. So the layout corrects them itself. Today it does this after the engine has laid out, using the sizes it measured, and then lays the page out a second time. Every page with such a box pays for two passes. For a button, the block is a fixed-size element whose text cell sits at top:50%, and it is plain from the style that the second pass is wasted.

I want to resolve the percentages before the engine runs whenever the containing block's style alone fixes its padding box. That means an explicit pixel width and height, plus padding. I keep the post-layout pass as the fallback and don't drop it. The padding box has to be computed exactly: padding counts, the border does not. A 200×100 block with 10px padding and a 5px border puts left:50% at 115 and width:10% at 22. Anything the style cannot settle still needs the second pass. That covers an auto height that comes from the content, a width that shrinks to fit the content, and a min-width or max limit that may override the declared size. Treating those as known would give wrong geometry. Being cautious only costs a pass.

The test should check both the geometry and the number of layout passes per case. The button text cell lands at 20,50 and the padded block's child at 115,17 22×60, each with one pass. The auto-height, shrink-to-fit and min-width cases each take two passes and still land correctly. The same page-of-buttons cost is probably also being cut elsewhere, through shared style parses and cached text measures. I still need to check that the pass counter the test reads counts what I expect.